When an image is painted in parallel horizontal bands, the shapes are chosen once for the whole visible image, and every band then walks all of them. Each band should get only the shapes that meet its own area. That avoids wasted work per band, and the painted result must stay the same.

Today `ScenaDisegno::Scegli()` returns one `Scelte`. It holds one list for the reference plan, then one per pass, all filtered against the rectangle visible over the whole image. `DipingiInBande` shares that single result among all bands. So each thread looks at every shape in view and clips away most of them, and the cost grows with the number of bands. I want to give `Scegli` the band rectangles and have it return one `Scelte` per area. `Dipingi` then gets the one for its band by index. I would rather not call the old single-area choice once per band, because that reads the list again for every band. Instead `DisegnatoreScena::Scegli` should read the list once and sort shapes into each area's visible rectangle, still checked against the whole visible rectangle. Paint order must be kept within each area.

A shape that straddles a band edge, such as a text, must go to both bands. Edge-touching rectangles without area count as meeting. Layers that are not shown must give nothing to any band. The caller has to build the list of areas from `parti` and index by position rather than by thread. A test should compare each band's list with a brute-force overlap check over the layers, in order. It should cover the whole list in view, a zoomed corner and a rotated view, and assert that some shapes land in two bands.